Restoring an archive fails exactly when it is needed most. If the database file's header is overwritten, or the file is not a database at all, restore refuses and says another process is using it. A leftover journal next to the file also blocks restore until the program is started once, and after a restore a journal could be applied to the wrong file. When the database path is a symbolic link, the restore should fill the file the link points to and keep the link. Any process that still holds a lock on the file must continue to block restore.

Today `putInPlace` first refuses whenever a `-journal` file sits beside the database, asking the user to start the program once so the change gets rolled back. It then takes the seat lock with `SeatLock::TakeAlone` and opens a `Connection`. If the open fails, or `BEGIN EXCLUSIVE` fails, it reports that another process is using the database. A file whose first bytes were zeroed, or a plain text file, cannot get past that open and exclusive begin. So the one situation archives exist for ends in a message that blames a process that does not exist.

The journal refusal does not fit restore either. The restored file replaces the old one completely, so a journal left by the old file cannot belong to the new content. Keeping it is worse than deleting it, because the library might later try to apply it. So the journal should simply go as part of putting the file in place. The existing test that expected a refusal while the journal existed becomes a test that the journal is gone after a successful restore.

Dropping the exclusive-begin check still leaves the real danger: a writing process in the middle of a statement. I can't ask the library about a file it cannot parse, so I'll check the lock bytes directly. I'll add `SeatLock::LibraryLockHeld`. It opens the file and asks, with `F_OFD_GETLK`, whether anyone holds a lock that conflicts with a write lock on 512 bytes starting at offset 1<<30. That is the byte range the library locks in, and the check works whether or not the header is readable. A held lock still means refusal, together with the seat lock. For a file that does open, probably the existing exclusive begin should stay as the check, so an in-progress statement is still respected. The open file descriptor also needs `O_CLOEXEC`.

Symbolic links need their own handling. A rename onto the link's path would probably replace the link itself, which would leave the real file stale and the link gone. Before replacing, I resolve the path to its target and restore that file; this needs a look in how `ReplaceFile` is called. Edge cases to keep in mind: the database file does not exist at all, which still goes straight to `ReplaceFile`; the probe cannot open the file, which counts as not held; and the damaged file is still refused while a lock is held.

The tests should pin down several things. Both kinds of damage, zeroing the first 100 bytes and replacing the file with a text line, must restore and bring back the archive's three units. A process holding a read lock inside the library's range, at offset (1<<30)+2, must block the restore and leave the damaged bytes untouched. For this I'll write a small test helper that takes that lock with `F_OFD_SETLK`. Through a symlink, the restore must succeed, the path must still be a link, and the real file must contain the restored data. The journal test must check that the `-journal` file no longer exists after a restore.